Several printer command format strings are copied verbatim into more than one place: the discount-method and error-handling options, the receipt open, cancel, drawer and extended closing frames. If one copy is edited and another is missed, the printer gets different bytes depending on which dialog or path sends the command. Each shared command should be defined once and used everywhere.

In this file, kDefaultSteps holds the discount-method step as the literal "%cP%d$rcc%c%c", with StepValue::kInt and 1. The same literal also sits in the options table and in the test-run constants. The error-handling "%cP%d#ecc%c%c", the open, cancel and drawer strings, and the long extended closing format are each copied the same way across the option, test-run and receipt files. The cause is plain duplication, so nothing enforces that the copies stay identical.

I'm moving these into a single protocol header of named constexpr templates. Every user includes that header, and this step points at kDiscountMethodTemplate. Only the shared strings move. Single-use formats stay local, so the header doesn't grow into a dump of every frame. The table keeps a const char* field, so storing a pointer constant instead of a literal leaves the step's behaviour unchanged. A test should check that the formatted bytes for the discount step, the option entries and the receipt frames come out exactly as before.